The error channel's alert and error-window modes are built directly on FLTK, so the core library drags in the GUI toolkit and cannot be used or tested without a display. The alert dialog (modes 1 and 2) and the error window (modes 7 and 8) should belong to the GUI library, which plugs them in when a 3D view exists. Until one does, those modes should still deliver every report, as text on standard error, so a program with no windows loses nothing. Their tests should then run without a display.

Today the error queue owns a `zv_ErrorWindow` member. Its `alert` calls `fl_alert`. Its `putText` creates a 320×520 `Fl_Window` with an `Fl_Multi_Browser` on first use, turns off the browser's format character, and adds each newline-separated line with a `"\t\t\t "` suffix before scrolling to the bottom. The queue's destructor deletes that shared static window. So `zv_error` includes four FLTK headers, and the test for modes 7 and 8 has to call `ZV_REQUIRE_DISPLAY` and inspect the browser rows. The dependency points the wrong way: the error channel is core code, and the window is a GUI concern.

I could wrap the FLTK code in a compile-time switch or define an abstract interface class. A switch still ties the build of the core to the toolkit. A virtual interface needs ownership and lifetime rules for a tiny surface. I'd rather use a plain struct of two function pointers, `show(bool alert, text)` and `close()`, both defaulting to null, stored by value in the queue and set through a free function beside `zv_ShowNextError`. `showNext` then calls one private helper for modes 1, 2, 7 and 8, passing `true` for the alert modes. The destructor calls `close` only if it is set. The queue/show rules for odd and even modes stay exactly as they are. The header comment should say who installs the hook (the scene library, whenever a 3D view is made) and that the fallback is standard error.

The fallback matters. With no hook, a report in a window mode would silently vanish, so the helper writes the text and a trailing newline to stderr. Bare messages from `zv_PutMessage` go through the same path. Because the hook is global state, any test that installs one must reset it to an empty hook afterwards. Otherwise later tests would record into the first test's vector instead of reaching stderr.

The FLTK code itself, the window, the browser, its line splitting and suffix, and turning off format characters so `"@b"` shows as typed, probably moves into the GUI library's installer. Its test of browser rows belongs there too, which still needs a look. The callers that build views must actually install the hook. Nothing else in the core should keep FLTK includes.

In this file I'll drop the display requirement and the FLTK includes. One test installs a recording hook and, for modes 1, 2, 7 and 8, puts one located error and calls `zv_ShowNextError`. It checks that exactly one report arrives, with the right alert flag and the text `"zv_Model::setParent -- ErrorCode 2\n@b not bold"`. That shows each report is shown once whether it is shown at once or held in the queue, and that the text is not altered. A second test, with no hook, captures stderr for modes 1 and 7 and expects the error text and a bare message, each ending in a newline.